Change-journal entries keep their key, before and after values as raw JSON arrays, and knowledge of the journal's JSON shape is spread across several places. The journal file has its own JSON helpers. The value encoding lives with the change journal. Undo and the report each unpack JSON values themselves. The engine journal builds record keys by hand. Entries should instead carry plain lists of encoded value strings, with one home for how names and values become journal text and back. Every value must still read back as the same type, including null, dates and times, doubles and bytes.

Today `JournalEntry` holds `key`, `before` and `after` as `QJsonArray`, where each element is null or a [type id, text] pair made by `EncodeValue`. In the journal file, `Put` turns names into JSON with `Json(Strings(...))` and values into JSON with `Json(e.before)` and similar calls. `ReadJournalEntries` parses them back with its local `StringList` and `Array`. Every consumer walks `QJsonValue`s through `DecodeValue`. The record key is also assembled twice, once in `ReadRecords` and once inside the `add` lambda of `EngineChangeJournal::TakeChanges`. These two copies must yield identical `KeyText`, or before and after records stop matching.

I want a single shared header for the journal's text format. The journal file should hold no JSON code of its own and only call those functions for names and value lists in both directions. The entry fields become `QStringList`, each item an encoded value. `KeyText` then takes that list, and a helper builds the encoded key from a record and its key positions. `EntryOf` can derive the key from `after` itself, which removes the duplicate key building in the engine journal. I considered keeping `QJsonArray` and only moving the helpers, but that still leaks JSON types into undo and the report. Plain strings keep those callers simple: they loop over `QString` and call `DecodeValue`.

The encoding of a single value as a string has to keep null distinct from empty text. An added record's empty `before` has to survive as an empty list. Whether journal files written before this change still read correctly needs a look. The undo code, the report's `Shown` and `FromJournal`, and the engine journal must all move to the new field types. A test should write entries through `Put` and read them back with `ReadJournalEntries`, covering null, datetime, date, time, double, byte array and an empty `before`, and check equal types and values. It should also check that `ReadRecords` and `EntryOf` give the same key text for one record.